The job store is missing two operations. A caller that must see every job before showing the first one (to size or summarise the output, say) has to read the table twice, and another connection can add or delete jobs between the two reads. Correcting stale next runs after the clock steps back also writes each job on its own, so a next run that another connection stored in the meantime can be overwritten. Both need to work against one consistent state of the table.

Right now `for_each_job` reads the table once per call, so two calls can see different rows. Collecting everything into a vector, as `list_jobs` does, avoids that but holds every job in memory. Instead I want both passes inside a single read transaction with no write lock: `survey` sees each row, and only after all rows were read does `visit` see the same rows in the same order. A row that cannot be read fails the whole call before `visit` runs. Since nothing is written, ending the transaction by its guard's rollback only releases the snapshot.

For the clock-moved-back case, the scheduler today reads jobs, decides per job, and stores the new next run beside `last_run_at`. Reading outside the write lock means the decision can rest on a stale value. So the store should take a callback that is given the schedule text and the stored `next_run_at` and returns either a replacement or nothing. It runs inside one immediate transaction, reading only enabled jobs with a non-empty schedule and a non-null next run. It updates by rowid, leaves `last_run_at` as it is, and returns the count changed. The texts must be copied out before updating, because SQLite's row bytes are not promised to outlive the change. The scheduler's `rescheduled_run` then probably needs reworking around the bare stored time. Tests should cover the survey and visit order under concurrent saves and deletes, a bad row leaving `visit` untouched, and which rows the rewrite asks about, including an unparseable next run, along with what it stores.